Booking time currently changes files even when the booking is refused. When a day would pass 24 hours, the previous undo copy and any restore copies are already deleted. A refused first booking in a new month also leaves an empty month file behind. A refused booking should leave the data folder exactly as it was. In addition, a booking whose daily allowance matches no known plan should be refused without touching anything, because extra time cannot be told apart from prepaid time.

At present, bookTime begins by calling sweepBackups, which deletes every "*.tmp" file. It then calls createIfMissing on the month file, and only after that reads the day and asks core::bookOnDay whether the total fits. A DayFull refusal therefore arrives after the undo copy and the restore copies are already gone. For a new month it also leaves a zero-length "0111.tid" in place. The current test even asserts that empty file and a folder with no copies, so the test has to be rewritten rather than merely extended.

My plan is to decide everything up front from one readMonth call. I first check the allowance with core::planForAllowance and return a new NoPlan outcome if it fails. I then reject Unreadable or Damaged months, recording monthState in the result so callers can see why a Failed happened. Next I take the day from month.days and run bookOnDay. Only once the booking is certain to go ahead do I sweep, create the file, copy it to the undo copy and write the day. I prefer this to doing a sweep and rolling it back, because deleted copies cannot be restored. If the write fails, I remove the new undo copy, and I remove the month file as well when it was NoFile to begin with, so no trace is left. The header comment and the enum comments need updating to match.

The test should book a day to 86400 seconds. It then places post2.tmp and mon.tmp in the folder and tries to book one more second. That must give DayFull, with 0112.tid, 0112.tmp and post2.tmp all byte-identical afterwards. A refused new month must not create 0111.tid. For allowances 0, 3599 and -1, the result must be NoPlan and the file list must stay unchanged.